Each flush of the OpenGL draw backend reallocates the whole vertex buffer's storage just to upload the queued vertices. Frames flush many times, so this is wasted driver work on every draw call. Nothing reports how much the backend actually sends to GL either, so batching cannot be checked: there is no count of draw calls, of vertices, or of times a texture's filter had to be switched. The vertex buffer should keep its storage between flushes and only grow when needed. The backend should also report these running totals so tests can check that runs of equal state become a single call.

Today, when the GL backend's flush has queued vertices, it sends the state, binds vertexBuffer_, and calls bufferData with the exact byte size of vertices_ and GL_STREAM_DRAW. So every flush asks the driver for new storage of whatever size that batch happens to be. It then points the attributes at offset 0 and issues one or more draws by primitive. Quads are split into chunks of kQuadsPerCall over the shared index buffer, with the attributes re-pointed at each chunk's first vertex. Lines and points are a single glDrawArrays each. The vertex buffer's size is never remembered, so nothing can be reused.

My plan is to track the buffer's current storage in a member, bufferBytes_. Storage is reallocated with bufferData and a null pointer only when the batch is larger than that. The new size is the larger of the needed bytes and double the old size, so a slowly growing workload does not reallocate on every flush. The data then goes in with bufferSubData at offset 0. For that I need glBufferSubData loaded alongside the other entry points in ShaderFunctions; if it is missing, loading fails just as it does for any other required function. The other choice the code hints at, keeping bufferData but sized to a fixed maximum, would need a bound I don't have. Growing on demand is simpler and never shrinks, which suits a stream buffer refilled every frame.

The counters go into the backend itself. DrawStats lives next to DrawBackend and holds drawCalls, vertices and filterChanges as int64_t. The base class gets a virtual Stats() that returns zeros, so other backends need no change, and GlBackend overrides it to return stats_. The vertex count goes up once per flush by the number of queued vertices. The draw count goes up once per actual GL draw, which includes every quad chunk, so a split batch counts as several calls, and that is the honest figure. The filter count goes up where SendState finds a texture's remembered filter differs from the one wanted, calls glTexParameteri for both filters, and records the new one.

On edge cases: an empty flush returns early and counts nothing. The first flush starts at bufferBytes_ of zero, so it always allocates. Because a later, smaller batch only overwrites the front of the storage and draws use count or n, stale bytes beyond the batch are never read. Doubling from zero gives exactly the needed bytes, which is fine. Quad chunking re-points attributes by vertex offset, and that is unaffected by the larger storage.

Other code that reads from this buffer probably only uses the drawn range, but I should check that nothing else sizes anything from the buffer's storage. Also worth checking: DrawStats needs <cstdint> where it is declared, and std::max needs <algorithm> in this file.

A test should draw a run of same-texture cells, a different texture over them, the first texture again, and two fills. It should assert exactly four draw calls and the expected vertex total between the two stats snapshots, and check the pixels to confirm drawing order survived the batching. A second part should draw the same texture again on the next frame and check that filterChanges does not move, which pins down that a texture keeps the filter it was last drawn with.